The downloader cannot record a live HLS playlist (one without an end marker) and then merge what arrived. Users want to record until the stream ends, a chosen length is reached, or they press Ctrl-C. Stopping a recording with Ctrl-C should count as success when the video was finished, not as an interruption.

Today SettingsFor copies threads, attempts, merge and deletePieces from the command-line options into Settings, but nothing about streams. So any live-recording choice the parser gathers never reaches the engine. I copy options.streams into settings.streams there. The parser now fills it from --live, --live-start and --live-duration. The engine side that honours those settings still needs a look to confirm it reads settings.streams.

The second problem is the exit status. CommandLineRun returns kInterruptedStatus whenever interrupted is set, even if every task finished. For a live recording, Ctrl-C is the normal way to stop, and the merged video is still produced. So the rule becomes: return 130 only when interrupted && !allDone. Otherwise return 0 if all tasks are done and 1 if not. I prefer this to a live-only special case, because a run that completed everything should not report an interruption anyway.

Tests should pin down three cases. A Ctrl-C that leaves a task unfinished still yields the interrupted status. A Ctrl-C after every task is done yields 0. The streams options from the parser reach Settings.